The icon loader in the platform layer knows only one icon: resource id 710 (IDI_KX507), always drawn from icons/kx-507-<size>.png beside the executable. Any other id returns nullptr. This hard-wires the program's own icon and file names into a layer that should not know them. Tests that need a tray or notification icon also have to borrow the real application icon. The program should be able to say once which files each of its icons is drawn from. Icons handed out earlier must stay valid even if an id is later given other files.

Today LoadIconW rejects every resource id except IDI_KX507. For that id it builds a QIcon by calling LoadApplicationIcon, which probes icons/kx-507-<size>.png in the executable's folder for each entry in kIconSizes. The result is cached in a map keyed by resource id, and the HICON handed back is just the QIcon pointer. Loaded() recovers the LoadedIcon, including the largest file a notification names the icon by, by scanning that map for a matching pointer. So both the id and the file stem are fixed inside the platform code. The header also declares IDI_KX507 itself, and the str_conv include seems to be unused here.

I want the program to register a name per resource id and have loading read icons/<name>-<size>.png. Registration goes in a second static map from UINT to QString. Once the stem is a parameter, LoadApplicationIcon becomes a general LoadIconFiles(name). An alternative is to keep keying the cache by resource id. Then re-registering an id would force a choice. Replacing the cached QIcon would leave earlier HICONs dangling. Keeping it would ignore the new name. So I key the cache by file name instead. A later registration sends the id to a different cache entry, and the old QIcon lives on, so older handles still resolve through Loaded(). Two ids registered with the same name share one icon, which matches how Windows shares resource icons. An unregistered id still gives nullptr, and missing files still give an empty icon rather than a failure.

Elsewhere, the main dialog's constructor registers IDI_KX507 with its application icon name before it loads the icon. IDI_KX507 and the file-name constant then live with the main window's resources, not in the platform header. Tests that used LoadIconW(IDI_KX507) for tray and notification icons switch to a test-support helper, probably one that registers its own id and name. The header comment needs rewriting to describe the registration contract.

Tests should pin down several cases:
- An unregistered id gives nullptr.
- A registered id with no files on disk gives a non-null but empty icon.
- Loading the same id twice gives the same handle.
- After re-registering an id under a new name, the next load gives a different handle that draws from the new files. The old handle still resolves, with its old largest file, for notifications.